When the program is opened from a file association, the package path arrives as one argument, and it can contain commas or other characters that the parameter parser treats as separators. The path is then broken apart, no package is found, and the user gets a file dialog or a silent early exit. Any single argument that names an existing file should be taken as the package, whole. Also, when the program ends early (exit status 2), the terminal should say why: no package chosen, a package that does not exist, cancelled, or a self-extracting installer handed off or failed to start.

Today Cargar resets the run and shows the help for "?". It then hands the whole command-line text to AgregoParametros, which parses it into ColParametros. Without ACC it checks ORI, opens a file dialog when ORI is empty or missing, and returns kSalidaTemprana if there is still no valid file. The front ends join argv with spaces before any of this, so an argument boundary is already lost by then. The parser probably splits on commas, so a real path such as one containing a comma is cut into pieces. The early exits return a code with no explanation.

I am giving Cargar a flag, argumentoUnico, defaulting to false so existing callers keep their behaviour. When it is set and the raw text names an existing file, I run AgregoParametros on an empty string, so ACT and the other defaults still apply, and then set ORI to the text verbatim. Otherwise parsing goes on as before. I check the file's existence rather than trusting argumentoUnico alone, because a single argument can still be a real parameter string such as an ORI= form, and that has to keep parsing. Making the parser treat quotes or escapes specially would also help, but a file association passes the bare path and the parser's grammar stays as it is. The option reader in the front ends has to report whether exactly one argument came in; that lives in the new options code, and EjecutarPrograma must pass the flag through.

For the reasons, ResultadoCorrida gets a motivo string, filled at each early exit in Cargar. A missing package needs care: if the dialog was cancelled, ORI is empty and the message should name what was asked for, held in pedido before the dialog. If ORI still names a missing file, it names that file. If both are empty, the message says no package was chosen. Cancellation says "cancelado". The EXE path records either the launch failure or the handoff. The help path leaves motivo empty on purpose. Both mains print motivo to stderr only on kSalidaTemprana with a non-empty reason.

Tests should cover these cases. A single argument that is an existing path with commas becomes ORI exactly and opens no dialog. A single argument that does not exist is still parsed. When argumentoUnico is false, parsing is unchanged. Each early-exit branch sets the expected motivo, including the empty-dialog case after a bad path, which should report "no existe el paquete" with the requested path.